The preferences window's general ("global") page has nothing wired to it. Users cannot set the application's global hot key there. The page needs working controls for these app-wide settings, including recording a hot key, so changes take effect without restarting.

Today the PreferencesWindow constructor builds panes for scripts, missing values and telephony. The telephony panes (extensions, call monitor, call-by-call) share a TelephonySettings model owned by the window. Nothing drives m_ui->globalPage. I'll follow the same pattern. A GlobalSettings model is built from the QVPreferencesController. A GeneralPane is bound to globalPage and that model. Keeping the model separate from the pane lets WindowRegistrations reach it through a globalSettings() accessor and hand it a callback that calls ShellRegistry's registerHotKey when the hot key changes. That avoids the pane knowing about the shell. Both objects are parented to the window, so they live exactly as long as it does.

The header needs forward declarations, members initialised to nullptr, and accessors. HotKeys::install and HotKeys::clear are set up in WindowRegistrations. A test should check that the window exposes a usable globalSettings() and generalPane(). It should also check that changing the hot key through the settings calls the registered callback. The recorder view's handling of modifier-only presses and unknown keys needs its own checks.